A sweep over a seed range should give each seed the same problem no matter where the range starts. Right now, running a seed alone or as part of a larger range can give a different problem. That makes faults found in a sweep hard to reproduce one seed at a time.

In `sweep`, the lesson is built once, before the loop, by calling `entry.make()`. Every seed from `firstSeed` up to but not including `firstSeed + count` then draws through that one instance with `drawSeeded`. If a lesson keeps state between draws, such as remembering its last problem to avoid repeats, then the problem for seed N depends on which seeds ran before it in the same sweep. A range starting at N and a range starting at N−5 would then disagree about seed N.

The simplest fix is to build the lesson inside the loop, so each seed starts from a fresh instance. I could try resetting state in each lesson instead, but that relies on every lesson type getting it right. A fresh object per seed works regardless. The `entry.drawChecked` path when `make` is null stays the same.

The extra construction cost per seed is probably small, but it still needs a look. A test should draw seed N inside a sweep that starts earlier and in a sweep of just seed N, and check that the problems match.